Running `kestrel-cli recover` with `--out` pointing at a folder on the same device that holds the image being recovered is currently accepted. Any file written there can land on the very sectors still being read, which can overwrite the data the user is trying to get back. Recover should refuse that destination before it creates any folder. The error should name the folder, the shared device and the image, and tell the user to pick a folder on another device.

CmdRecover checks the options, then creates `o.outDir` if it is not already a directory, then recovers into it. Nothing checks where that folder physically lives. The GUI side has its own check, OnRecoveredDevice. It used to compare `st_rdev` with the target's `st_dev` directly and is moving to the shared TargetLiesOnSource helper with a DeviceProbe. That helper traces device identity through partitions, stacked devices, mounts and loop devices. I will call the same helper from the CLI rather than copy the stat comparison, so both paths agree on what "same device" means.

The check has to run before create_directories. Otherwise creating the folder would already write to the source. Before creation the folder usually does not exist, so I make the path absolute and walk up its parents until one exists, stopping at the root because `has_relative_path` turns false there. That nearest existing parent shows which file system the folder would end up on. `--tree` writes nothing, so it skips the check. The helper fills in a description of the shared device, which goes into the message, and the command returns 2 like the other option errors.

Tests should cover three things. An `--out` on the image's device must be refused even when the folder does not exist yet. A folder on another device must still be created. `--tree` must never hit the refusal.